When a client binds to a specific local IP (BindIP), reaching a controller over IPv6 does not work. Binding to an IPv6 address should let the client connect to an IPv6 controller. A bind address from the wrong family should fail with a clear "no suitable address found" dial error instead of misbehaving.

The client built by NewFromConfig honours cfg.BindIP as the local address for its outbound connections. That path probably assumes IPv4 today, either in how the local address is parsed or in how the dialer picks a family. The result is that a controller at "[::1]:<port>" cannot be reached from "::1". The fix belongs in the dialer setup. Parse BindIP as an IP of either family and hand it to the dialer as the local address. The dialer should then pick a remote address of the same family, and it should report the standard "no suitable address found" error when no family matches. I prefer this to pre-filtering remote addresses myself, because the dialer already does that pairing. The exact error text stays the same as the underlying dial error, wrapped in our usual "[network] GET host path:" prefix.

The test needs a TestController that can listen on "::1", which means a listenHost option in the test helper. That helper lives elsewhere and probably still needs a look. The test should check three things. An IPv6 bind succeeds. The controller records remoteAddress as "::1". Binding to 127.0.0.2 against the IPv6 controller fails with the full wrapped message. I also reset trustedRootsFile before the asserts so a failure does not leak state into other tests.